Computing the digests that verify files keeps the heavy hashing on the same thread as the file I/O, so each read waits for the hash before it continues. This happens both when backup frames are described and when a restored file is read back for its CRC check. Both backup and restore slow down for no good reason. The hashing should overlap with the reading in both directions. The digests and check results must stay exactly as they are today, and a restore that fails or ends early must still shut down cleanly without hanging.

Today the backup's frame-ready callback builds each frame's atomic unit with AtomicUnitOfBuffer(BufferRAW.data(), BufferRAW.size()), and that digests the buffer inline. On restore, FileRestore re-reads the written file through AtomicUnitOfFile(file), then compares the result with the stored meta info via AtomicUnitCompare. In both places, reading and hashing take turns on one thread. I plan to let these helpers accept a TWorkerThread to hash on, so the next chunk can be read while the previous one is digested. The helper signatures change in their own file, and I still need to check that file.

For backup I'll avoid spawning a new thread. The TFileFramesReader probably already runs a worker of its own, so the callback can pass &LocalVariables.FileReader->Digester(). The lambda dereferences FileReader only when a frame is ready. FileReader is created right after the callback is registered, so it exists by the time frames arrive. I need to confirm that Digester() is exposed on the reader and that it is free to take this work while the callback runs.

Restore has no such object to borrow from, so I'll add a Digester member to the local variables. It needs a forward declaration of TWorkerThread in the header, and the include goes in here. FoldersAndFilesRestore creates it after FramesPrefetchStart and resets it right after the catalogue walk, before any captured failure is rethrown or a damaged-catalogue exception is thrown. That way the thread is joined on every exit from the walk. RestoreFinish resets it next to FramesPrefetch, before the collections close, to cover paths that never reach the normal end. Resetting a null unique_ptr is harmless, so doing it twice is fine. FileRestore passes LocalVariables.Digester.get(). I should check that every caller of FileRestore runs inside the window where the digester exists, or else that the helper accepts a null pointer and falls back to hashing inline.

Tests should pin down a few things. Atomic units for frames and for restored files must be byte-identical to what the inline path produces, including empty files and sizes that aren't a multiple of the frame size. A clean restore must pass every CRC check. A deliberately corrupted restored file must still fail its comparison. A restore aborted mid-walk, or with an unreadable catalogue, must end without a hang or a leaked thread.